The importer picks its plug-in only from the connection string's Driver, and can use only the bundled SQLite and PostgreSQL plug-ins. A plug-in someone builds against the installed SDK cannot be used. It also cannot live outside the installation's library folder. Users should be able to name the plug-in explicitly with --plugin together with --connect, and have it found in the folders listed in QM_PLUGIN_PATH. The usual safeguards, such as refusing to write over the database being read, must still hold for such plug-ins.

Today, when --connect is given, ResolveSource parses the connection string, looks up Driver and maps it to "sqlite" or "postgres". No other plug-in name can reach source.plugin. Run then calls LoadPlugin with the single library directory. InputFilesOf gives up on anything that is not the sqlite plug-in, so it returns no input files. With an outside plug-in, the check that refuses an output that is one of the files being read would quietly have nothing to compare against.

In ResolveSource, I check for options.plugin right after the passwords are remembered. When it is set, I take it as the plug-in and the connect string as its configuration, and skip the Driver lookup entirely. The user has said what to load, so guessing from Driver would be wrong. The other ways of choosing a source stay as they are, because this only applies in the connect branch. For loading, I pass PluginDirectories(directory) instead of the bare directory. The library directory stays first, so a bundled plug-in cannot be shadowed by a folder in QM_PLUGIN_PATH. LoadPlugin's missing-file message then lists every folder it searched. I also update the comment on Source::plugin.

InputFilesOf needs more care. An outside plug-in can still read an SQLite file; the example sqlite_tables plug-in goes through the SQLite3 ODBC driver. So for a non-sqlite plug-in I read Driver from the connection string, and if PluginForDriver maps it to "sqlite", I reuse SqliteConnectionInputFiles. Anything else still yields no files. The option parser probably has to reject names that are not plug-in names with IsPluginName, so that --plugin can never carry a path; that still needs a look. Tests should check four things. First, --plugin with Driver={SQLite3} refuses an output equal to the database file. Second, a plug-in is found through QM_PLUGIN_PATH, with empty entries skipped. Third, the library directory wins over QM_PLUGIN_PATH. Fourth, the not-available message names all the folders.